Tests that start child programs other than the headless quillfern process cannot build the environment those children should see. The helper that does this is private to one source file. Other tests need the same environment: the test's own, with overrides applied and the config folder pointed at a nonexistent path.

Today ChildEnvironment sits in the anonymous namespace of this file, next to the NoConfigHome constant. HeadlessProcess uses it to take the test's environment and swap in any "NAME=value" overrides that share a name with an existing entry. Nothing outside this translation unit can call it. Other test code that spawns its own child processes would have to copy the logic. That copy would probably drift, for example by forgetting to point XDG_CONFIG_HOME away from the real config.

So I close the anonymous namespace before ChildEnvironment instead of after it. That gives the function external linkage in quillfern::testing. NoConfigHome stays internal. I declare the function in the header with a comment that says what every child of a test sees, and I drop the short comment here so the two don't diverge. A test should check that an override replaces the entry of the same name and that XDG_CONFIG_HOME holds the nonexistent path unless an override names it.